When the chip model refuses a setup because too many places are paid, the message is long and awkward to read: "Too many paid places for the chip model: 28 places paid among 28 players (at most N with this many players)". It should read more plainly, as "Too many paid places for the chip model: 28 paid, at most N with 28 players", both in the core library and in the app's translated wording. The same source file also needs tidying: its includes are out of order, there is an empty anonymous namespace, and two comments in the Harville set walk are unclear.

`check_icm_work` returns early while `icm_equity_steps(live, places)` stays within `kIcmStepLimit`. Past that, it computes `icm_place_limit(live)` and calls `refuse` with `RefusalCode::icm_too_many_places`, an English message and the args `{payouts, players, limit}`. The message spends words twice: it says "places paid among" and then repeats the player count indirectly as "with this many players". I want one short clause: the paid count, the ceiling, and the player count the ceiling applies to.

I keep the args vector exactly as it is, in the same order. The app builds its text from the refusal code and those args through its own wording table with %1, %2 and %3, and a test checks the args as `{"30", "30", limit}`. Reordering the args would quietly break both. The new phrasing puts the limit before the player count, so the app's wording for this code uses %1, then %3, then %2. Qt placeholders can appear in any order, so this needs no change to the args. The English text built in `check_icm_work` has to match the app wording word for word. Otherwise the session error report and the GUI would disagree.

The count in the message is `players`, the whole table. The limit comes from `live`, which excludes busted stacks, so "with 28 players" reports the table size while the limit depends on the live count. I leave that as it is, because it is what the user entered. The tests that compare literal strings have to follow. The SolveSession failure case builds the expected text from `icm_place_limit(28)`. The setup refusals test in the app checks the rendered line, which probably carries a field prefix such as "Payouts —", and I need to confirm the exact form there. The args test stays as it is apart from line wrapping.

While I am in the file, I sort the standard includes alphabetically and drop the empty anonymous namespace after `check_icm_work`, since it holds nothing. I also rewrite the comment above `harville_by_sets`. As I read the loop, sets of up to `places` players are visited, each gathering from the sets one smaller, while the comment says "only sets smaller than the number of places", so I check the loop bound before rewording it. The one-line note on `suffix` is cryptic. It should say that it holds the position of the set without e_j, where members below e_j keep their terms and those above move down one index. The `helpers` computation fits on one line under the column limit the neighbouring files now use.

Tests should pin down three things: the exact new English sentence for 28 paid among 28 players, the unchanged args order, and the GUI rendering that uses the reordered placeholders. `check_icm_work(30, 30, limit)` must still pass and `limit + 1` must still be refused, so that the wording change touches no behaviour.